The joint, member and joint-support draw objects each repeat the same code. That covers finding their document's block list, running the select modes, resolving a picked name and checking for selected items. Each copy can drift from the others. This shared work should sit in one helper module so that every draw object behaves the same way.

Today each draw object reaches the document by itself. It follows view()->ownerView, checks that ownerView and its document are not null, then casts getBlockList by name. Members also handle selection modes Replace, Add, Subtract, Toggle and Commit in their own switch, resolve picked names themselves, and run their own loop for selected representatives. I am moving these into templated helpers that the header declares. In this file I start with the most basic one, documentOf. It returns the VornDocument behind an object's view, or null when ownerView or its document is missing. For that this file needs the MAI.h include. The list lookup and the other helpers probably build on it.

The null handling has to keep the old early returns: no owner means no list and no picks. The callers in the joints, supports and members files switch to documentList, and the members file also to pickedItem and hasSelectedRepresentative. A test should check that a view with no ownerView or no document gives null. It should also check that selection still works the same for members through the shared mode handling.